The exact decimal routines are split across unrelated parts of the code. The channel export code owns the decimal reader and the printf-exact fixed formatter. The part-file loader separately owns its fast plain-decimal parser and the eight-digit check. Each keeps its own copy of the powers-of-ten table, and the loader's helpers are declared in a part-file header. Other code that needs exact number text has to reach into export or loading internals to get it. I want these conversions in one shared place in the recording code, with every current caller unchanged in behaviour.

Right now channelexport defines parseDecimal and formatFixed itself, in its own namespace, and declares them in the export header. parseDecimal takes "[-]digits[.digits]" quickly when there are at most 19 digits, the integer is no more than 2^53, there are at most 22 decimals and no exponent follows. It does one division by an exact power of ten and hands everything else to std::from_chars. formatFixed covers precisions 0 to 8 when the magnitude is below 1e18 / 10^precision. It splits the double with frexp, multiplies the 53-bit mantissa in 128 bits, and rounds half to even so the output matches printf("%.*f") in the C locale. Anything outside that range goes to std::to_chars. Meanwhile the loader has plainDecimalAt with eightDigits and digitRun, using SWAR digit runs, a 15-digit limit, and a rounding check for longer fractions. Its header exposes parsePlainDecimal, parsePlainDecimalAt and isEightDigits.

The problem is ownership, not correctness. These are general recording-format facilities, but they live in a consumer on each side. So there are two kPow10 tables, and code outside channelexport that wants formatFixed or parseDecimal has to pull in the export header. I will move all of them into a single header under recording/format, fixedformat.h, in the recording namespace. Both the export side and the loading side will then depend downward on the format layer rather than on each other's internals.

I considered merging parseDecimal and parsePlainDecimalAt into one function, but their contracts differ. parseDecimal settles every input itself, returning null only when from_chars fails, because it falls back to from_chars internally. parsePlainDecimalAt returns null so its caller can decide, and the loader relies on that: parseField calls from_chars with general format and requires the whole field to be consumed. The loader's version also has tuned fast paths that the export code doesn't need. Unifying them would risk changing what either side accepts, so I'm moving the functions verbatim and keeping them separate. The only cleanup is that one powers-of-ten table can serve both.

The edge cases are the ones the code already handles, and the move must preserve each of them. For parseDecimal: a leading '-' with no digits, a bare ".", a trailing 'e' that forces the from_chars path, and integers just above 2^53. For formatFixed: negative zero (it writes the sign via signbit), values so small that the shift reaches 128 and q stays 0, precisions outside 0 to 8, and non-finite values, which go to to_chars. For the loader's parser: leading zeros, more than 15 digits, and the midpoint rounding check.

The callers change mechanically. In channelexport, parseChannelLine and fixed call recording::parseDecimal and recording::formatFixed, and the old declarations leave the export header. In the part-file loader, parseField, plainFields, skipDigits and plainFieldsSkipping qualify parsePlainDecimal, parsePlainDecimalAt and isEightDigits with the recording namespace. Another translation unit that uses channelexport can bring in the two names with using-declarations. The loader source drops its local copies and includes the new header. I still need to add the new source to the build and check for any other user of the old names.

The tests should show that nothing moved in behaviour. formatFixed output should equal printf("%.*f") across precisions 0 to 8, including halfway cases, negative zero and the to_chars fallback. parseDecimal should agree with std::from_chars on the end pointer and value, including exponent inputs. parsePlainDecimalAt should return the correctly rounded double, or null where it defers. Existing export and loading tests should pass unchanged once they refer to the recording names.